A header with many unclosed "=?x?q?…" openings and no white space makes decode_encoded_words take quadratic time. Each opening rescans to the end of the text. Such input should be read in linear time, with its decoded result unchanged, so hostile or malformed headers cannot stall decoding.

Today read_encoded_word finds the end of a word's data by scanning from data_start. It stops at the first white space, the first "?=", or the end of the text. The existing comment says this keeps unclosed openings linear, but that only holds when white space breaks the text. In something like "=?x?q?abcdef" repeated with no white space, every opening's scan runs to the end. decode_encoded_words tries an opening at each '=', so the total work is quadratic.

The stop for any start position between an earlier start and that start's stop is the same stop. So I remember only the last start and stop and reuse them. Starts only move forward within one decode_encoded_words call, so a single remembered pair is enough. A per-position table would cost memory. Jumping i past a failed opening would skip words nested inside it.

The finder lives in decode_encoded_words and is passed into read_encoded_word. The bound from <= last_stop matters: a start exactly at the stop must still see the stop character.

Tests should cover the unbroken run staying as written. With "?=" appended, the run should become one word from the first opening to the end, giving unbroken.substr(6).